A project file can ask for more result slots than the analysis can hold. Examples are many features, SPHs, SOPs, thresholds or constraint values, or two combined data sources with many thresholds each. Today nothing stops this at load time. Because the tables are counted and indexed with int, their sizes can silently wrap around, or the run grinds on until memory runs out. Such a project should be refused as soon as it is read. The error should name the data source or combination at fault, give the dimensions that multiply up, and state the limit.

Right now Start reads the project file. It then rejects uncodable thresholds, reads the data source definitions and rejects features without an abbreviation. Nothing looks at how large the result and prediction tables will be. Those tables are sized before any data is read, using only the counts from the configuration. They are counted by int and indexed by 32-bit numbers. A product above the int maximum therefore wraps around. A product that fits but is huge fails only when memory is exhausted, long after the user could have fixed the file.

The check belongs right after the existing rejections in Start, inside the same try block. By then the project and its data sources are fully known. I want one small routine that takes a list of dimensions, multiplies their counts and reports when the product exceeds the int maximum. Each dimension carries its count and its wording for the message. I multiply in 64 bits with __builtin_mul_overflow, because four or five 32-bit-sized factors can overflow even uint64. When that happens the message says "more than 18446744073709551615" instead of printing a wrapped number. The alternative the code suggests is widening every counter and index to 64 bits. That would touch every loop and table, and it would still leave absurd allocations to fail late. A limit checked up front is smaller and gives a clear message.

The tables to cover are as follows. For each data source, the entire set is features × SPHs × SOPs × thresholds, and the features × SPHs × SOPs × constraints table comes next. At project level come SPHs × SOPs × constraints and SPHs × SOPs. For combined types that are not direct and have at least two data sources, I check SPHs × SOPs × constraints × thresholds of source 0 × thresholds of source 1. Direct combination uses only each source's best threshold, so that product does not apply. Some project types give one slot per ordered pair of thresholds, so their entire set holds T × T. The per-type table needs a new column saying which kind of slot a type uses, and every row needs a value for it. I still need to confirm which types really use pairs before filling that column. Types whose GivesResults is false build no result tables and are skipped.

There are some edge cases. The constraint count is an int and could be negative, so I clamp it to zero before widening. Any zero count makes the product zero, which passes, and that is right because an empty table is holdable. The constraint dimension is named "TFWmaxs" or "FPRmaxs" depending on constraintType, so the message matches what the user wrote. A single feature is worded "feature", not "features". The error goes through analyzeLog.error. My comment says this ends the run, and I should confirm that is how analyzeLog.error behaves here.

The wording of the limit message matters to users, so I keep it specific. It gives who is at fault, the slot count, the product spelled out with " x ", the project file and the maximum.

Tests should pin down the boundary: a table of exactly the int maximum slots is accepted, and one more is rejected. A pair-slot type with T thresholds is rejected once T squared pushes it over. A product that overflows 64 bits yields the "more than" text. A type without results is not checked. A direct combined project with two large threshold lists does not trip the combination check, while the non-direct one does.